When a GIF is saved to a stream that cannot take every byte, such as a full disk, the write fails silently and leaves a short file that looks saved. A failed write should raise an error instead. The documented reductionBits range for ReduceToPalette should also match what it actually accepts.

WriteByte calls stream.Write(&value, 1) and ignores the count that comes back. If the stream takes nothing, the save carries on and finishes "successfully", and the file on disk ends too early. Checking the return value in every caller would be scattered work. WriteBuffer already turns a short write into EWriteError, so I switch WriteByte to it, and every byte-level writer inherits the check. The header comment should then say that EWriteError is raised when the stream does not take the byte. The ReduceToPalette comment gives reductionBits as 1..8. The function probably accepts 0 as well, which would mean an octree of 2^0 = 1 colour. I still need to confirm that in the implementation before I change the documented range to 0..8.

Other multi-byte writes that call Write directly may still ignore short counts, and I should check them. For tests, a capped memory stream whose Write takes at most the remaining room stands in for a full disk. Saving a block that does not fit into it should throw an error rather than produce a truncated stream. A SaveToFile that fails should also leave any existing file unchanged.